After the intraday day step has cut the Days of the sheets, the sheet window still works out a sheet's days to expiry from the calendar alone. It then disagrees with the Days column that the sheets are valued with. The window should use the same days the sheets hold now, for both futures-and-options sheets and currency sheets.

Today `fillSheetWindowHooks` wires `h.DaysToExpiry` to a lambda that captures `ctx` and returns `DaysToExpiry(ctx, parseShortDate(expiry))`. That is the plain calendar count from the context, and it knows nothing about the day steps that `CalcForToday` writes into the sheets. After a step, the window's idea of "days" for an expiry no longer matches the Days column, so comparisons and defaults built on it go wrong. The day-step object now records what the last pass took off and the date it counted from. Its answer depends on whether the sheet is a currency sheet, because the all-sheets pass and the currency pass are tracked apart. So the hook has to receive the sheet as well as the expiry. That is why I am not just swapping the function behind the old one-argument signature.

I route the hook through `m_days.DaysOfSheet(sheet, parseShortDate(expiry))`, capturing `this` instead of `ctx`. `SheetWindowHooks` changes to the two-argument form, and the window code that calls the hook probably needs to pass the shown sheet too. The sheet binding's own wiring of the same hook must change the same way, and so must `Combo1_LostFocus`, so all of them agree. Tests should cover three cases. First, before any step is written, the result equals `DaysToExpiry`. Second, after a futures-and-options pass, an ordinary sheet gets the calendar days from the step's valuation date less the elapsed part, never below 0. Third, when only a currency pass ran last, currency sheets get their own figure.